When d88info is given a file that is not a D88 file at all, its text report only says "no disk image in" the path. That hides the real cause. It should say plainly that the file is not a D88 file and why, so a user can tell a wrong file from an empty one.

Today writeTextFileStart prints the file line when several paths are given. After that it prints kInfoNoImage only when imageCount is zero, and that is its only comment on what the file is. findFile now fills in FileFindings::verdict, and that says whether the file is a D88 file at all. So the text writer should look at file.verdict first. When the kind is not kD88, it fills a kNotD88TextSize buffer with describeNotD88 and prints kInfoNotD88 with the shown path and that reason. The "no disk image" line becomes the else branch, kept for a real D88 file that holds no images. That way the two notes never both appear. reportFile returns before writing any image once the verdict fails, so the header line is the whole text report for such a file.

The JSON writer gets a matching "notD88" field, so both formats agree. Tests should pin down three cases. A truncated or foreign file prints exactly one "is not a D88 file:" line with a reason. A valid file with zero images still prints "no disk image". Neither case prints any image lines.